When two clerks work on the same delivery worksheet, neither learns that the other has saved. Each keeps overwriting the other's quantities without noticing. The clerks need several things. Other open windows should hear about a save once it actually commits. The clerk should be able to take in the other person's numbers. A cell that both clerks changed should be flagged so the clerk can settle it by keeping their own value or the other person's. That choice should then appear in the delivery history.

Today `DeliverySave::changes()` builds history entries from each line. A line with `Action::KeepTheirs` is recorded only when `line.conflicted` is set. Otherwise the entry's `how` is Overwrite for a conflicted line, Allocation for an allocated cell, or the save's own `savedBy`. The worksheet model now keeps a per-cell resolution of a clerk's conflict, reachable through `m_sheet.resolution(row, col)`, and this code has to honour it. A cell settled as KeepTheirs, where the line is stored and `qty` still equals `storedQty`, should be written as the stored values and recorded even when it isn't `conflicted`. A cell settled as KeepMine should be recorded as Overwrite, the same as a save-time conflict, because that is what it is.

Other windows need to learn about the save. I want the signal sent inside the save transaction, just before `transaction.commit()`. I'm using `pg_notify` because Postgres delivers it only if the transaction commits, so a save that rolls back is never announced. Polling a timestamp table would also work, but it adds writes and can't promise that. The notify is PostgreSQL-only, so I guard it on `driverName() == "QPSQL"`. Other drivers will probably rely on DeliveryWatch's polling. The channel name and payload (date, order number, user) come from DeliveryWatch so that sender and listener agree. The user id lets a window ignore its own save.

The tests should cover several cases. A KeepTheirs resolution on an unedited cell produces a history row with the stored quantity. KeepMine produces an Overwrite row. A rolled-back save sends no notice. Another clerk's save shows one stale bar, even after several saves, and the clerk's own save shows none.